The card info reports the SoC's next-boot image wrongly. The startup byte is clamped to A or B, so when the card is set to boot the gold image, soc_active still claims a main image. The update flow now needs to know which main image the card does not run, and which one it will boot next, so that it writes and selects that image. That makes an accurate startup image essential. An out-of-range startup value should also be rejected, as a bad running value already is.

At present rfc_card_info_get validates only the running byte at RFC_CI_OFF_SOC_RUNNING against FIRMWARE_IMAGE_FW_GOLD and then indexes k_image_letters with it. The startup byte takes a different path. It is clamped with std::min to at most 1 and passed through name_of with a fallback of "A". Any startup value above 1, gold included, therefore comes out as "B", and garbage values are silently accepted. Elsewhere firmware_update is moving from a fixed "altfw" boot option to a target derived from card_info through fwupdate_alt_image. A wrong soc_active could send the writes and the boot selection to the wrong image, so the clamp is no longer harmless.

I read the startup byte next to running, apply the same bound to both, and return RFC_ERR on failure. The error message names whichever byte is out of range, the running one first if both are. After that check, soc_active can index k_image_letters[startup] directly, just as soc_running does. I leave the SUC running and startup fields on their clamped name_of path, because that behaviour does not feed the main-image choice. I should still check that k_image_letters has an entry for the gold index, since soc_running already relies on that. Tests should pin three things: gold startup reports the gold letter, an out-of-range startup makes card info fail, and A and B are unchanged.